The code that reads the exchange rate out of the service's JSON answer can only be exercised today by sending a real request. I want that parsing callable on its own, with a body and a target code, so that malformed answers, missing rates and bad values can be tested without a network or a service.

Right now readRate sits inside the anonymous namespace, and fetch_exchange_rate is its only caller. It parses the body, looks only at the target's entry in "rates" and requires a positive finite number. On bad input it calls parseFailed. Because it has internal linkage, a test can only reach it by going through fetch_exchange_rate, which needs an https service. I'll close the anonymous namespace before the function, reopen it right after, rename it to readExchangeRate, and declare it in the header next to fetch_exchange_rate. The header then needs QByteArray. The header comment documents the errors it throws: "failed to parse response: ..." for a malformed answer and "no rate returned for X" when the target is missing.

I'm choosing this over a test-only hook or a fake network layer because the parsing is pure and small. Its behaviour doesn't change, and fetch_exchange_rate just calls the new name. Tests should cover these cases:
- invalid JSON
- "rates" missing the target
- a zero, negative or non-numeric rate
- a bad rate for some other currency, which must be ignored
- a valid rate, which must be returned exactly